Every text paragraph currently makes separate heap allocations for its list of font runs and for its list of images, and it always carries storage for inline controls, even though every paragraph has at least one run and most have no images or controls at all. Long documents have many paragraphs, so this overhead adds up in memory and in copy time. Paragraphs should hold their runs directly and only pay for image and control storage when they actually contain such objects. Behaviour must not change: fonts, links, layout and copies should come out exactly as before.

Right now the TSection constructor always builds a fresh TFontList with std::make_unique, adds the initial TFontObj built from BaseFont (with a link target if one was given), and then builds an empty TImageList the same way. The copy constructor clones both through CreateCopy and then walks T.Controls.Items, creating a ControlOutline for each control and registering it in its own Controls list. So even the plainest paragraph owns two heap blocks plus a control list and an outline vector.

The run list gains nothing from being behind a pointer. The constructor always adds a run, ChangeFont relies on Runs->Last() existing, and nothing seems to swap or null the list. I'll make Runs a plain TFontList member. Copying then becomes ordinary assignment from T.Runs. TFontObj holds its font and LinkTarget through shared pointers to const data, so a copy shares immutable fonts and link strings. That matches what CreateCopy has to produce anyway, but I should still confirm that TFontList's copy does nothing extra that callers depend on.

Images and controls are the opposite case: usually empty. Turning them into value members too would still cost a vector or more per paragraph. Instead I'll put images, controls and the control outlines together in one block that is created only when first needed. Read access goes through const accessors that return a shared empty list when the block is absent. Code that adds an image or control goes through a function that creates the block on demand. The copy constructor can then return early when the source has no block, and otherwise copy the images and rebuild outlines for the controls, as it does today. That keeps the outlines owned next to the controls that point into them.

There are a few edge cases. A copy of a paragraph with no objects must stay without a block rather than allocating an empty one. The empty lists returned for reads must never be handed out as mutable. And any code that now writes through Images-> or Controls directly has to go through the creating path, or it won't compile. I'd rather get that compile error than a silent write to the shared empty list. Layout and drawing code that only reads images and controls should move to the const accessors. Whether anything outside the section code reaches into the old ControlOutlines_ member still needs a look.

Every caller has to follow. Runs-> becomes Runs. throughout the builder, the dump helpers, the Qt drawing test and these layout tests. Image lookups become calls to the accessor. The changes in this test file are purely mechanical. The assertions themselves stay put: a font change before any text reuses the single run, a later change adds a run starting at 4, links carry across font changes and end cleanly, and document-wide font changes reach every run.

For tests, the existing ones are the main guard. They cover run counts, the run looked up at given positions, link targets and colours, script-shift runs, and floats drawn from the image list. The copy tests that check a LinkTarget survives CreateCopy and that printed copies outline their controls matter most, because that is where the ownership logic changes. A small extra check would be useful too: a paragraph without images or controls should report empty lists, and copying it should keep them empty.